The preview host and the settings dialog helper each build their host window in their own copy of the same code. Each registers a window class, creates a gray top-level popup with a 200×150 child for the preview, pumps messages, and turns the child's handle into the decimal text that is printed and passed to the saver after "/p". The two copies can drift apart, and a mismatch in the handle text would break the tests in confusing ways. I want the two helpers to share one setup while keeping their separate class names, titles and window procedures. Their output and behaviour should not change.

Today this helper registers the class "OrlindePreviewHost" with a gray brush and `hostProc`. It creates a `WS_POPUP | WS_VISIBLE` top window at 40,40, sized `kPreviewWidth + 40` by `kPreviewHeight + 40`, with a `WS_CHILD` preview at 20,20, and pumps once. It then casts the child `HWND` through `intptr_t` to `long` and prints it with `%ld`. The saver's command line is built from `std::to_string` of that same long. The settings dialog helper does the same window setup line for line, with only its own class name, title and procedure changed, though it turns the handle into a string once with `std::to_string` and prints that string with `%s`. Its `pump` is an identical copy too. The duplication is the whole problem: the two tools have to give their savers handles in the same form, and nothing keeps them in step.

I'll put the shared parts into one header, `host_windows.h`. It will have `makeHostWindows`, which takes a class name, a title and a window procedure and gives back the top and preview windows. It will have `handleText`, which produces the decimal string, and `pumpMessages`. The things that differ between the tools stay as parameters. Each tool keeps its own `hostProc` or `dialogProc` and its own class name, so the two classes never clash. I considered passing in the sizes and positions as well. Both tools use exactly the same geometry, though, so those can live in the header. Returning a small struct lets this file unpack it into `top` and `preview` with a structured binding, and lets the dialog keep it as a member.

Turning the handle into a string once, in one place, also removes a small hazard. Right now the printed line and the command line convert the number separately, one with `%ld` and one with `std::to_string`. With a single `handle` string, the "preview … 0 0" line and the "/p" argument come from the same text, so they cannot disagree. `handleText` should probably keep the current signed 32-bit decimal form that the comment describes, because the saver and the tests parse that number. I need to check what the saver's "/p" parsing accepts before changing that form in any way. The pump after creation should stay inside the window setup, so the windows are shown before the handle is announced.

Beyond the two helpers, the test side has the same kind of duplication. The preview test's `PreviewHost` carries its own temp folder, control file, process, `waitForPreview` and line parsing. It makes sense to move that into a shared `HostTool` base that both host fixtures use. Whatever remains in `PreviewHost` then relies on `process_` and `controlFile_` from that base. The settings dialog's fixtures probably need the same adjustment.

The tests themselves should pin down that nothing visible changed. The host still prints a "preview" line with a handle the test can parse. The saver, started with that handle, draws into the child window, so the pixel checks against `kUndrawn` still hold. After the saver ends, the "saver" and "host intact" lines still appear. The dialog tests' "traces" and "check" commands should still inspect the right preview window.